The install today puts down only the graphical console and the demo, so there is no way to read, write or configure the evaluation board from a script or a terminal without a display. We want a command-line tool, tolvane-cli, installed next to them under usr/bin. It should be executable and should run on the system's libraries alone, headless.

The install-tree test compares everything staged under the prefix against kInstallTree. It also checks that usr/bin/tolvane and usr/bin/tolvane-demo are executable, then goes on to inspect the udev rule, the desktop entries, the icons and the metainfo. Now that a headless command-line tool exists, with exit statuses, a command-line parser and a board listing, the install has to ship it and the test has to expect it. Otherwise the staged tree no longer matches the list, or the tool silently goes missing from packages. I add usr/bin/tolvane-cli to kInstallTree, keeping the sorted position between tolvane and tolvane-demo, and add it to the loop of programs that must be executable.

Being executable is not enough. A binary that links a display library or an uninstalled in-tree library could pass that check yet fail on a real system. So I run the installed binary with --version through the fixture's run helper. The test should pin exit code 0 and output starting with "tolvane-cli ", and it should print the output on failure. The install rules elsewhere probably need the new target added; that still needs a look.